Screen reader users (Orca in particular) have trouble with the cabinet controls. The cabinet drop-down does not offer its chosen cabinet as text, and choosing another cabinet with the arrow keys is not spoken. In the cabinet dialog, Orca reads a line edit one character short. Each box's placeholder is read after the text the box already holds, so it sounds like part of that text. A filled token box sounds empty because its text is never spoken. A reader should hear the chosen cabinet, the whole contents of each box, the placeholder only when a box is empty, and that the token box holds a token.

Today the test helper Announced() collects the names of ObjectShow events whose role is AlertMessage, and every test that checks what the program says relies on it. I am about to make announcements use the Notification role, probably so that a reader treats them as a passing message and not as an alert. The helper has to follow that change, or every existing announcement check fails for the wrong reason. It keeps the same shape: the texts that were spoken, in order.

The line edit problem comes from the toolkit. Its text interface answers an empty attribute run at each offset. Orca builds the text by joining those runs, so it drops a character. The toolkit also uses the placeholder as the box's description no matter what the box holds. For the name box, the placeholder then sounds like the end of the name. For the password-mode token box, whose text a reader never speaks, the box seems empty. The cabinet combo box probably has no usable text interface from the toolkit, so a reader that asks for its text does not get the cabinet name.

I could subclass the toolkit's accessible classes or write whole interfaces from scratch, but either way I would have to copy behaviour I do not want to own. Instead, the factory wraps the toolkit's own interface in a pass-through, Mended. It forwards everything and overrides only what needs fixing, and the toolkit's interface keeps its own registration because its child parts may still point at it. Getting that inner interface means calling queryAccessibleInterface from inside the factory. A re-entry guard, ToolkitsOwn, keeps that call from coming back to the factory.

On top of the wrapper, the line box reports one attribute run from 0 to characterCount at any offset. Its description is empty for a filled plain box, "токен введён" for a filled token box, and the placeholder only when the box is empty. The combo box gets a text interface that returns its current text as one run. It also gets a notification when the choice changes from the keyboard, and that notification must not move the focus.

The new tests should pin down each of these fixes. For the combo box, store two cabinets and check several things: the text matches currentText, and attributes at offset 0 cover 0 to characterCount. After the focus is on the box, press Down or Up, whichever leads to the other item. Then check that the text follows the new choice, that the first announcement is the new cabinet name, and that Focused() is still the box. For the line edits, open the edit dialog with a non-ASCII name and check NameBox and TokenBox at offsets 0, count/2 and count-1. The run must always be 0 to count, and the first seven characters must read back exactly "Ромашка", so that multi-byte text is handled. For the placeholder, check each box while filled and then again after clear(), using the exact Russian strings.

Some edge cases need care. An empty box has a count of 0, so the run test asserts the count is above zero rather than probing offsets that do not exist. The combo key choice depends on the current index, so the test does not assume which cabinet is chosen first. I also need to check that the announcement change does not break callers elsewhere that expect the alert role.